The player page is built by pasting the video address, preview image, subtitle address and the configured player addresses straight into the page's HTML and set-up script. An address containing a double quote, a backslash, a line break or "</script>" can close the string early or end the script element. After that, the rest of the address runs as page script or breaks the page. Every such value should reach the player whole, as one string, with no change to the page's own structure. Ordinary URL characters should come through untouched.

Today PageText appends each value raw between fixed fragments. The player script address goes inside a src attribute. The SWF address, file, image, subtitle base plus subtitle name, and skin address go inside double-quoted strings of the set-up script. The existing unit test PutsAddressesInUnchanged even checks that a quote and angle brackets pass through verbatim. A browser test, QuoteInTheFileAddressBreaksOnlyThatPage, accepts that such an address leaves no player on the page. Both tests describe behaviour I now want gone, so both get rewritten.

The project already has character-by-character string escaping in JsString in the scripts code. It handles quotes, backslashes, \n and \r, and turns < into \x3c so a value never closes a script element. It also escapes the U+2028 and U+2029 byte sequences. I would rather not copy that into PageText. Instead I move the logic into a shared script-text header, keep JsString as a thin wrapper over the full literal, and give PageText a form that escapes only the content, because its fragments already supply the quotes. The script address is different: it sits in an HTML attribute, not in script, so it needs attribute escaping (the quote as &quot;, < as &lt;). I concatenate the subtitle base and name before escaping so the pair is escaped as one value.

Edge cases worth pinning: a backslash before a quote must double the backslash and escape the quote; \r\n and the two Unicode line separators must become escape sequences. The test expects characters that do no harm to stay literal: space, &, single quotes, >, a tab and percent-encoded text. Doing so keeps ordinary URLs readable and unchanged for the player.

The unit test should run a table of hostile file addresses. For each, it checks the exact escaped text between "file": and "volume" and counts exactly two script elements, the player script and the set-up script. A second test sets hostile configured addresses and a quoted image and subtitle name, then checks each spot is escaped for its own context. On the browser side, the page test should confirm that the player receives the whole value, injected text included, and that document.title stays empty. The browser fixture also appears to gain a list of permitted local files via PlayerPageLocalFiles. I still need to check how that ties in with the display.